The volume label next to the vertical volume slider gets seven lines from the player: the value, five empty lines, then "音量". In the default font these do not fit the small label, so the text is clipped. All of it should be visible around the slider.

The label 标签_音量 is placed at 791,520 with a size of 28 x 89. It is centred horizontally, aligned to the top, and wraps words. The slider 滑块条_音量 sits on top of it, 58 pixels tall. The player code fills the label with seven lines so that the value shows above the slider and "音量" below it. In the inherited font, seven lines need more than 89 pixels, so the bottom line, the caption, is cut off. Moving or resizing the label is not an option, because its geometry matches the fixed layout the other widgets are placed against.

So I keep the geometry and shrink the font. I copy the label's current font, so the family and other attributes stay, set the point size to 7, and apply it. I will add a comment explaining why. It is still worth checking on screen that the value lines up above the slider and "音量" below it at the new size.